The parameterized DeclinedTest cases for the No and Closed answers show up in test output under index-based names, so it isn't obvious which answer failed. They should be reported under readable names that say which answer each case covers.

Today DeclinedTest is instantiated as NoOrClosed with ::testing::Values(Answer::No, Answer::Closed) and no name generator. GoogleTest therefore falls back to numeric suffixes like /0 and /1. When AnyOtherAnswerChangesNothing fails, the reader has to map the index back to the order of the values, and that mapping silently changes if the list is ever reordered. Passing a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P fixes this.

I could write a PrintTo or an operator<< for Answer, but that changes how failure messages print, not the test names. A custom ParamInfo-to-name helper shared with other suites is also more than two values need, so a small lambda is enough. It checks info.param == Answer::No and returns "No", otherwise "Closed". That is correct only while the list holds just these two answers. If a third is added, it would be mislabelled as Closed, or two cases could get the same name, which GoogleTest rejects. The returned names are plain alphanumerics, which GoogleTest requires. To verify, I'd check that the listed test names end in /No and /Closed.